The sampler re-reads the resident size of every idle process on a fixed schedule, even when nothing on the machine could have changed it. That is wasted work on calm systems. Re-read idle memory quickly only when the kernel has recently reclaimed, swapped out or collapsed pages, and slowly otherwise.

Right now memoryDue gives every idle process a period of memoryRefresh, spread by a per-pid phase. Memory of a process that did not run moves when the kernel reclaims, swaps out or khugepaged collapses pages, or when another process writes into it. /proc/vmstat counts all but the last. So I want a parser in this file that takes the vmstat text and sums the pgscan*, pgsteal*, pswpout and thp_collapse_alloc lines. It returns unset when none of them is present, so the reader can treat a missing or unreadable vmstat as "reclaim just now" and stay at the fast pace.

The sum only needs to show that something changed, never how much. So wrapping overflow is harmless, and I compare for inequality, not growth. Prefix matching on pgscan and pgsteal picks up all the per-zone and per-type variants without listing them. Lines whose value does not parse are skipped. Tests should pin these cases: an empty input gives unset, unrelated lines are ignored, the prefix variants are summed, and a counter line with a bad number does not set the result.